The window benchmark floods the serial port but never shows whether every weighed row becomes a reading in the readings journal. There should be an opt-in way, via TERSO_BENCH_EVERY_ROW=1, to run the bench with every weighed row journaled, and to report how many readings were kept.

Today the window-on-port fixture's Settings writes only Kestrel.ini with the COM7 device mapping into its temporary directory. The readings behaviour therefore falls back to whatever the window does by default, which probably does not treat every weighed row as a reading. To make the bench exercise the journal under a flood, I make Settings also write terso.ini with EveryRow=1 under [Readings], beside Kestrel.ini. I do this only when TERSO_BENCH_EVERY_ROW is exactly "1", read through std::getenv, which needs <cstdlib>. An unset variable, or any other value, leaves the settings as they are now, so existing bench numbers keep their meaning.

The bench side has to report the result. After Disconnect it flushes form.ReadingsJournal, when there is one, and sums the count of each series into readingsJournaled. Across turns it keeps the minimum and reports it as the readings_journaled counter. A check should pin down that with the variable set, this count matches the number of rows sent, and that without it the count stays as it is today.